The test helper that clicks a folder-list entry sometimes goes on before the program has refilled the file list. When the previous folder held the same number of files, the wait ends too early and later steps act on stale entries. The helper should only return once the new folder's files are listed.

Today the helper clicks the folder entry and waits until the folder list's selection equals the index and Files().ItemCount() equals expectedFiles. The selection moves before the program refills the file list. So if the old folder happened to list as many files as the new one, both conditions already hold and the wait succeeds too early, while the file list still holds the old folder's names. Checking entry names would need the expected names passed in. Instead I can rely on the fact that a message sent to the program is answered only after the click's handling has returned.

So I first wait for the selection, then do a SendW of WM_NULL to Main().Handle(). Then I wait for the same condition again, with the original failure message. That way the last wait sees a refilled list. The same race exists in the sibling helper in another fixture, so that one gets the same fix. A test should pin down moving between two folders with equal file counts.